Zoom only works through the drawing widget. Setting the scale, "+", "−", "Anpassen", the zoom field and magnifier clicks all live in the Qt widget, so the core editor cannot zoom and this behaviour cannot be tested without the GUI. Undo also brings back the scale a module had in the restored state, although the scale is only a view setting. The editor itself should own the zoom commands, and undo and redo should leave the displayed scale alone.

Today TZeichenflaeche::MassstabSetzen does all the work. It takes the current module from dokument_.anlage(), checks MassstabDarstellbar, and on refusal warns with MeldungMassstab. Otherwise it stores MmProPixel, redraws, and emits MassstabGeaendert. ZoomSetzen (via MassstabAusZoomfeld), Vergroessern (field value minus one), Verkleinern, AnsFensterAnpassen and the magnifier path through LupenMassstab all sit on top of it. The editor already has dialoge_ and modul(), so I am moving these commands into Editor. There they set the scale, recompute the module with ModulBerechnen, and return whether the scale was taken. With no current module they return false without warning, as the widget does now. Editor's header needs Zoom.h for Maustaste. The widget keeps thin wrappers plus one helper, Massstab(ok), that redraws only on success and always emits MassstabGeaendert so the field shows the kept scale after a refusal. The widget now takes an Editor, gets the Dokument through editor.dokument(), and TGleisanlage passes *editor_. LupenKlick still reads the old and new scale itself to adjust the scroll bars.

The scale records no undo step, but StandTauschen swaps whole module lists, so undo would probably bring back an old scale. I am copying MmProPixel from the outgoing modules by index, bounded by both list sizes. Tests should pin down four things. A refused scale leaves MmProPixel unchanged and warns. Having no module is a silent false. "+" moves exactly one field step. Undo after a zoom keeps the current scale.